When the trail system's sample array is too large to allocate, the program stops with a bare "out of memory" fatal error. It gives no size and no context line about what was running. It should report the refused byte count and the surrounding activity, the way other refused allocations do, so the failure can be traced.

In the VFX_TrailSystem constructor, the sample block size is worked out in 64 bits. If it goes over 0xFFFF0000, the code calls OS_Fatal(where, "out of memory") before trying MEM_AllocOrDie. That path skips the activity reporting, which puts a line naming the innermost running activity and the refused size on standard error and in the log. I want to call MEM_FatalRefused(sampleBytes, where, "out of memory") there instead. That means including mem_alloc.h, since this file pulls in os_fatal.h but not mem_alloc.h. I'm passing sampleBytes as the refused amount because it is the value that failed the check. The pool block is only pointer-sized per sample, so the same guard probably covers it.

Other size guards in the project are getting the same swap, so this one should match them rather than rely on OS_Fatal's own stop line. A test should ask for a sample count whose byte size is over the limit and check that the fatal message keeps its caller and text. It should also check that an activity line with the refused byte count comes first.